The benchmark only measures the game flow from an empty shader cache. Nothing checks what happens when the game starts over a cache that earlier runs already filled, which is the normal case for a returning player. Today a warm start could still be compiling programs or stuttering past 50 ms, and no figure would show it. I want the bench to run the flow over a warm cache as well as an empty one, for each build. I also want it to report how many programs a warm menu start still writes into the cache, with the summary asking for zero.

Right now the bench's flow section calls game_flow::Round once per build per round. Each call starts from an empty shader cache and records over_50 under "flow|" plus the build name. The per-scene Result already counts `compiles`: files that appear in the shader cache after the menu's preparation. Nothing measures what a whole run writes to the cache. So for the "warm menu" scene I can't tell whether a second start really finds every program, or whether the driver still writes new ones. The summary checks first_menu_frame_ms on the warm menu but has no target for the cache contents.

The flow helper now takes a `warm` flag. With it, Round first runs the same runs on a profile of their own into a shared cache directory, then measures over that cache. It also provides NoReport, an empty reporter, so I can drop the empty lambda here. In the loop I'll double the turns per round and derive the build from turn / 2, keeping the existing rotation by round. Odd turns are warm. The figures go under a separate "flow warm|" key, so the summary reads them apart from the empty-cache ones. The printed line gains a cache=warm/empty field, and the header comment on FLOW_ROUNDS says it covers both.

For the written count, FilesWrittenAfter already walks the cache folder and compares mtimes against a monotonic moment. I'll reuse it with the run's `start` moment after the process exits, and store the result as Result::written. It gets printed per round and pushed into the figures as "written". One catch: Mesa's cache keeps an index file that is probably touched on every start, even when no program is new. Counting it would make a perfectly warm start report one file. So the function should skip files named "index". That also affects `compiles`, which uses the same function. That seems right, since the index is never a compiled program, but the compiles figures may shift slightly against older runs.

Why not infer warmth from `compiles` alone? That only counts files after the menu. A warm start that recompiles during the splash or load screens would slip past it. Counting from the process start covers the whole run. For an empty-cache scene, written is simply large and uninformative. Only the warm menu's median matters, so the summary line "programs_written" reads the "warm menu" scene and asks for 0. A second flow_over_50 summary line reads "flow warm" and asks for 0 on a warm cache.

Edge cases. If the warm Round's priming pass fails, Round returns figures with ok false. The existing `if (!flow.ok) continue;` skips it, so no bogus zero lands in the medians. FLOW_ROUNDS=0 still skips everything, since the loop condition is unchanged. When there is no old build, flowBuilds has one entry and the modulo still works, giving one empty and one warm turn per round. Mtime resolution could in principle make a file written right at `start` look older, but the cache writes come well after process start.

A test should pin down that a second start over a filled cache writes no program files, ignoring the index. The start test gains that check by running the game twice on one cache and comparing the files by path and content. The flow program should also run each round empty then warm and label its rounds accordingly, which is why its Report now takes a string round label.